The saved-bag list loses track of which file an entry stands for. A bag whose file name is not valid UTF-8, such as a Latin-1 "café.prp", is shown with a replacement character. That text then looks exactly like another file's real UTF-8 name, so choosing the entry can load, overwrite, rename or delete the wrong file, or a file that cannot be found. The list should keep each entry's exact on-disk name alongside the text it shows, so that whatever the user picks acts on that file. Separately, right or middle clicks should not select entries or move the cursor.

Today the list is a QListView over a QStringListModel. The entry names arrive already decoded, through QFile::decodeName in the store's listing. Only the text survives, and selectedName and selectName work on that text. Decoding is lossy for bytes that are not valid UTF-8: "caf\xe9.prp" shows as "caf\uFFFD.prp", which is also the honest UTF-8 spelling of another possible file. Once two entries look alike, no path rebuilt from the shown text can tell them apart, and re-encoding the text will not give back the original bytes. The path helpers and the store are being moved to QByteArray for this reason, so the list has to hand out bytes as well.

Instead of a string model I will use a small model, BagRows, that holds each row's display text next to its raw file name. The list fills it with rows_->show. names() still returns the shown texts for callers that want them. A new selectedFileName returns the exact bytes of the selected row. Both selected accessors go through one selectedRow helper that returns -1 when nothing is selected, instead of reading the index's display data. selectName can keep matching on shown text, because it acts like a click on what the user sees. With look-alikes it picks the first match, which is acceptable for that purpose. I considered a side list of byte names kept in parallel with the QStringListModel, but it could drift out of step with the rows. One model that owns both is simpler.

The mouse handling changes too. At the moment any button goes through QListView::mousePressEvent and can select, and only the left-button case emits entrySelected. I will return early for anything other than the left button, so other buttons neither select nor move the cursor. The emit then only needs to check alreadySelected.

Callers of selectedName that build paths still need a look; they should move to selectedFileName. The tests should write both latin1Bag and lookAlikeBag, check that both are listed, select each in turn, and confirm that the operation touches that file's bytes and not the other's. A test should also confirm that a right click leaves the selection unchanged.